Stock search is the hot path: a broad search returns a huge result set, and building it through QSqlQuery and per-value conversions costs more than the query itself. The search should read straight from SQLite and produce the result packet directly, while still working on PostgreSQL. The store layer needs to offer what such a search needs. That means long-lived raw statements per thread, one bound list of ids for both databases, and the schema dialect words in one place. Without them, every caller works around the gap on its own.

Today the store header offers exec, execPrepared (QSqlQuery cached per thread connection), and scalar, alongside createSchema. Elsewhere, the stock rows are built by stepping a QSqlQuery and converting each QVariant, which is slow. A faster reader needs a raw sqlite3_stmt. I want to keep the statement in the thread connection, next to the QSqlQuery cache, so it gets finalised when the connection closes or is replaced. The cache can only hold one statement per SQL text, and a nested use or a db that is not this thread's would clash with it. For those cases sqliteStatement reports through an out flag that the caller owns the statement and must finalise it. Otherwise the caller resets it and hands it back with releaseSqliteStatement. I forward-declare sqlite3_stmt so the header stays free of sqlite3.h.

The search also passes a set of stock ids. Building "IN (?,?,…)" with a placeholder per id bloats the SQL and defeats statement caching. So one bound value is better: JSON walked by json_each on SQLite, an array literal with "= ANY" on PostgreSQL, and inIdList gives the matching fragment. The search code also needs applyConnectionString and dialect, which become public in the store namespace. dialect gains %WITHOUT_ROWID% for the new key tables. Tests should cover an empty id list and a nested use of the same statement text, and check that search results are the same on both backends.